Several places work out how many terms of a list take part with their own copy of "the smaller of the component count and the coefficient count". These include the subspace projection code and the fermion and qubit kernels. The rule should live in one place so that every kernel counts terms the same way and cannot drift apart.

Right now SubspaceVector has its own n_terms() that returns the minimum of cmpnts.size() and coeffs.size(). mat_nonortho_projected uses it twice: once to size each vector's words array, and once to set mi in the double loop. Other kernels already call taking_part for operators, but they re-derive the same minimum inline for states. The fermion kernels instead use a detail::n_terms helper for both operators and states. The plan is for all of them to go through taking_part.

For SubspaceVector I won't keep a parallel method. I'll have it expose terms(), which returns a StatesView<C> built from cmpnts and coeffs. Callers then write taking_part(vs[i].terms()). This way the struct no longer holds its own copy of the rule, and the view matches what the apply and mat_elem kernels already accept. The words array and mi must still agree, since both come from the same call. Mismatched lengths, where there are more components than coefficients or the other way round, have to keep truncating to the shorter list. A test should check that a subspace vector with unequal lengths projects the same way it did before.